A bad md_linear mode fails today with a bare assertion that names neither the field nor the allowed values. The refusal should name "mode", give the value passed in, and list the three accepted modes. nodechip_md_linear should refuse a bad mode before it does any work on the first chunk, not partway through issuing commands.

Right now md_linear_one checks `mode < 0 || mode > 2` and then calls ASSERT_FS_AS(MDLINEAR_FN, 0). That reports under the atomic's name but says nothing about which field failed or what would have been valid. It is also the only place the mode is checked. nodechip_md_linear loops over chunks of up to 4095 channels, so a bad mode is only caught once that loop reaches the atomic call. Probably the chunk's loads are already issued by then. I'll put the check in its own function, atomic_md_linear_check_mode. It uses ASSERT_FS_FIELD_AS with the field "mode", the value, and the text "0 (A C + B), 1 ((A + B) C) or 2 ((A - B) C)". md_linear_one calls it in place of the bare assert. nodechip_md_linear calls it right after its shape check and before the loop.

The bounds stay exactly the same: 0 through 2 inclusive pass, and -1 and 3 fail. The function isn't static, so it needs a declaration in the header that the nodechip file includes. The failure message for a bad mode now changes, so any test expecting the old bare failure needs a look. A test should pass mode 3, and -1, to nodechip_md_linear. It should check that the failure names "mode" with the value and the allowed list, and that no commands are issued first.